The compiled-in catalogue carries a test-only hook in shipping code: every lookup checks a global `isHidden` pointer that only the tests set. Each table is also exported as a bare array plus a separate count that every caller must pair up by hand. Production code should carry no test hooks, and each table should be one self-describing sized view.

Today the header declares `strings`, `bitmaps` and `icons` as unsized arrays, each with its own count (`stringCount`, `bitmapsCount`, `iconsCount`). Every caller rebuilds a `std::span` from the pair before calling `findEntry`. `findEntry` also consults `CatalogueTables::isHidden`, which is null in the program, so a lookup can report a present item as missing only when the test helper library sets it. I will export each table as a `const std::span` of const entries. The header can then include `<span>` in place of `<cstddef>`, and callers pass the tables straight through.

I will drop `isHidden` and its definition, so `findEntry` throws `CatalogueError` only when the number is truly absent. The build-time generator must now emit span definitions over its arrays. It is worth checking how that works for an empty folder. The test helper under `catalogue/testing/` relies on `isHidden`, so it needs another way to simulate a missing item; that still needs a look. Tests should pin down that present strings, bitmaps and icons resolve, and that absent numbers still throw with the right kind.